Tests that write temporary files put them at fixed names under the shared temporary folder. When ctest runs tests in parallel, two processes can write the same name and read each other's half-written files, which makes failures flaky. Each test process should get its own file names.

Right now each test file builds its paths as testing::TempDir() plus a fixed prefix such as "tarn-hostile-" or "tarn-cli-", plus a name. The phase SVG draw helper always writes "tarn-phase-svg-test.svg", and the escaping test copies a snapshot straight into TempDir() with no prefix. ctest runs each test in its own process, side by side. So two cases that use the same helper, or the same literal name, race on one file. The snapshot generator tests already have a local temp_path that only adds a prefix, and that doesn't stop the race.

I'll put one temp_path in the shared support header. It joins TempDir(), "tarn-test-", getpid() and the name, so paths stay distinct across processes and readable. The header has to include gtest. Every caller switches to it, keeping its own name prefix minus the leading "tarn-", and the snapshot generator drops its local copy along with its "tarn-snapshot-gen-" prefix. The escaped-title test must then expect the title to use the same temp_path form as the copied file.